The measurement library still mixes ways of failing. Its sweeps, steady states and waveform runs answer false for both out of memory and a stopped run. The largest wrap-free precision and a recommendation's precision use -1 for "none". Every entry that can fail should carry its error kind up, so a caller can tell memory running out from an interrupted run. "None" should read as an empty optional, and the convention comment at the top of this header should say all of this.

The header comment at the top documents the library's convention and its exceptions. Today it lists the sweeps, steady states and waveform runs (precision_sweep, datapath_sweep, steady_state, steady_figures, waveform_model, datapath_waveform) as entries whose false still means out of memory or stopped. It also says largest_wrap_free_precision and a recommendation's precision give -1 for none. Those entries now carry their parts' error kind up, the two precisions become std::optional, and the "can wrap" question is now about whether any input can overflow the sums, so the comment has to be rewritten. I want it to say that every fallible measurement entry, reports and scan included, reports an error kind. It should add that a stopped run says interrupted even if the check that stopped it would now say go on. The exception is the waveform models, which throw on either failure and tell the two apart by asking again. The remaining -1 is the datapath search's recommended index when no datapath meets the targets, and the comment should name it.

Elsewhere, largest_wrap_free_precision returns an empty optional instead of -1. The Python wrap_free_limit can then pass it through, and none_if_negative goes away. Tests that used the bare int need .value(), and the scan test's expected recommendation becomes an optional. A test should pin down the edge cases where no precision is wrap-free: {2.0e9, 2.0e9}, whose Σ|c| already passes 2^31 − 1 at precision 0, and {3.0e9}, whose tap wraps its word. Both should give nullopt.